When a BMP is read from a file in blocks, a stored row longer than a block is still taken whole: every row read, every alpha scan and every piece of BGR bytes brings in the entire row. For very wide images this means memory grows with the row width, which defeats reading in blocks. Callers that convert wide rows a piece at a time should cost only about the piece they ask for, plus a block's worth of read-ahead. Decoded colours and alpha detection must stay exactly the same as when the file is read from memory.

Today every uncompressed path goes through `StoredRow`. It asks `data.Bytes` for `header.rowBytes` bytes at the row's offset, and its other arguments probably describe the window to read now and the one to read ahead, all in whole rows. `ReadRow`, `BgrBytes` and `FindAlpha` take that pointer and then index into it by pixel. So even a request for three pixels of a very wide row makes the reader hold the whole row. The block comment in the tests says as much: a row longer than a block gets a block of its own. That is where memory stops being bounded by the block size.

I'll add a `RowPiece(stored, from, count)` that returns the `count` bytes starting at byte `from` of the stored row. If `header.stride <= blockBytes`, rows already fit in blocks and the existing whole-row path is right, so it returns `StoredRow(stored) + from`. Otherwise it reads from the piece's start up to the larger of `count` and `blockBytes`, capped at the row's `rowBytes` end, and reads ahead one more block, also capped at the row end. Taking the maximum means a piece bigger than a block still comes back contiguous. Capping at the row end keeps the padding and the next row out of the read. I considered letting callers pass a wider window to `StoredRow`, but its windows are built from row ranges. A separate function keeps the common small-row case untouched.

`ReadRow` then has to work in piece-relative offsets. For the packed layouts the first byte is `from * bitsPerPixel / 8`, rounded down, and the byte count runs to `end * bitsPerPixel` rounded up. Indexed1 and Indexed4 keep computing bit positions from the absolute `x` but subtract `first` from the byte index. That matters when `from` is not on a byte boundary, for example `from` 3 at 1 bit or `from` 1 at 4 bits. For Indexed8, Bgr24, Bgrx32, Fields16 and Fields32, `first` is exactly the pixel's byte, so the old `in += k * from` steps go away and indexing starts at zero. `BgrBytes` asks for `3 * from` and `3 * count`. `Prepare` only needs to touch the stored row of the top row, so it asks for a single byte of it.

`FindAlpha` scans every row, and for wide rows it must not pull whole rows in either. I'll walk each row in pieces of up to `blockBytes / bytes` pixels, at least one and no more than the width. With 1-byte blocks that is one pixel, whose 2 or 4 bytes are more than a block; the maximum in `RowPiece` covers that. The scan can also stop a row as soon as a visible alpha is found. That saves reads and does not change the result, since `found` only ever turns true and `clearRows` is taken from the row index.

Beyond this file, the test comment about blocks needs rewording, because a long row no longer gets a block of its own. Nothing else that calls `StoredRow` for uncompressed rows should remain; that still needs a look across the project.

The tests should decode every layout from files with blocks of 1 and 100 bytes, where rows are longer than a block, and of 1000 bytes and the usual size. They should compare the result with memory both for whole rows and for rows read in pieces of 1, 3, 8 and 13 pixels, so that odd bit offsets and pieces crossing block edges are covered. For alpha there should be 16- and 32-bit bit-field images, bottom-up and top-down. They should be wholly transparent down to the last pixel of the middle row, so the piecewise scan has to reach the very end of a row and still give the right `clearRows`.